Looking up a cached text texture gets slow as the cache fills. Every call to GLDevice_GetTextTexture compares the requested text, colour, font and extra width against every entry in the table, so on pages with many labels, where the cache holds up to 256 texts, each label pays for up to 256 comparisons per frame. I want lookups to cost about the same with 256 cached texts as with 8. Hits, misses and which entry a new text replaces must not change: callers and tests depend on the exact least-recently-used behaviour.

Today GLDevice_GetTextTexture first works out the real length: it stops at a NUL or at the given length, whichever comes first. It then walks the table from entry kTextTextureCount - 1 down to 0 and calls Matches on each entry until one fits. A hit refreshes the entry's stamp. A miss asks ChooseSlot for a slot, clears it with ClearEntry, generates and binds a texture, and renders into it. On a miss the walk therefore touches every entry, and each Matches call may compare whole strings. With many distinct labels, misses are common and this linear scan dominates the cost.

My plan is to index the slots in use by a hash of their key. I'll add a fixed array of bucket heads, 1024 of them, four times the entry count and a power of two so masking picks the bucket. Each slot gets an intrusive next link, its bucket number, a linked flag and its full 32-bit hash. Before calling Matches, the lookup compares the stored full hash, so a miss in a shared bucket usually never touches the string. I'm not replacing the table or ChooseSlot. Replacement must stay decided by the stamps, exactly as now, and a side index is the smallest thing that can't change that decision. The bucket walk order differs from the old top-down scan, but a key lives in at most one entry, so whichever entry matches is the same one.

The hash has to agree with Matches: any two keys Matches treats as equal must hash the same. I'll use FNV-1a over the text units of the normalized length, then mix in the colour, both halves of the font pointer, the font's id (or 0 when font is null), and extraWidth narrowed to int16. Narrowing only adds collisions, which the full compare settles. Hashing the font pointer is correct only if Matches also requires the same font pointer, and I still need to confirm that against its body. If Matches compares only the id, the pointer has to come out of the hash. A final shift-xor spreads the high bits into the low bits the mask keeps.

Keeping the index consistent is the real risk. ClearEntry is the one place an entry is emptied, so it unlinks the slot, finding it from the entry's offset in g_textCache.entries. That also covers GLDevice_ReleaseTextTextures, provided it goes through ClearEntry, which I should check. After a miss, the new slot is linked only when it actually has a texture and text. An entry without those shouldn't be findable, so it stays out of the index. Index unlinks before linking again, so linking a slot twice can't corrupt a chain. Unlinking walks the slot's own bucket with a pointer to the link and does nothing if the slot isn't linked. The index starts with every head set to the empty marker. int16 slots are plenty for 256 entries.

Nothing else should need to change: ChooseSlot, the stamps, the GL state cache and the rendering path stay as they are. A benchmark of a lookup with 8 and with 256 cached texts would show the gain.

The test should check against a model rather than a few hand-picked cases. It should reimplement the old behaviour: a top-down scan for a hit, otherwise the first unused slot, otherwise the slot with the lowest stamp. Then it drives a long pseudo-random run of hits and misses, mostly from a working set of 200 texts but drawn from more texts than the table holds, in two colours. At every step the returned slot must equal the model's, and the render count must match at the end. It should also check that after release, a previously cached text misses and renders again into slot 0, so the index doesn't keep stale chains.